The test file has two almost identical helpers that check libcapnp reads our written messages. One takes an Application, the other a ProfileReport. They differ only in the root schema struct and in which fixed header fields they assert. The ProfileReport version also still prints a leftover "DBG segs" line to stderr whenever bytes are not expected to match, which clutters test output. I want one shared check that covers both record kinds, keeps each kind's header assertions and the byte comparisons as they are, and drops the debug print.

Right now each helper serialises the record with written, wraps the bytes in a CapnpView, and reads the root as cs::Application or cs::Profile. It then checks header fields. For Application that means schema version 5, target "quarn7", and tile memory base and size. For Profile it is only schema version 5. Next it compares to_record(root) with the input and builds a reference message through build<cs::X>. It compares canonical forms, and it compares raw bytes only under Bytewise::Same. The Profile copy has an else branch that dumps segment counts to std::cerr. That branch is debugging residue, and it is the only place the two copies behave differently beyond the header.

The oracle header now maps each record type to its root struct via Root<Record>, and build takes only the record. So I can write a single template on Record that reads view.root<Root<Record>>() and calls build(reference, record). I could pass a header-check lambda or keep if-constexpr branches on the type. Two overloads of expect_header, one taking cs::Application::Reader and one taking cs::Profile::Reader, read more plainly. They also let overload resolution pick by reader type with no extra plumbing. Application's header fields must not be lost in the merge, so its overload keeps all four assertions.

Call sites keep the same name and the same (record, Bytewise) arguments, so they should compile unchanged. They are worth a quick look to confirm nothing passes explicit template arguments. Any other test that calls build<cs::Application> or build<cs::Profile> needs its explicit root argument dropped, because build now has a single template parameter. Removing the stderr line loses nothing the assertions depend on. The segment_count helper it used may now be unused, which is worth checking.

Behaviour should be the same as before for both record kinds. The existing tests already exercise both overloads, and they should still pass with quiet output. That includes the ValuesOnly paths, where only the canonical comparison applies.